Page 3 of the help screen is meant to show each of the seven prize types beside its written description, but today it shows only the background picture, so players cannot see what each prize looks like. Reaching page 3, forward or back, should show all seven prizes in their places, and no other help page should show any.

At present CreateHelpPrizes is an empty function with a TODO. The TODO lists where each prize type belongs: type 1 at (125, 198), 2 at (125, 263), 3 at (125, 330), 4 at (410, 190), 5 at (410, 263), 6 at (410, 330) and 7 at (240, 416). It was waiting for TMenuPriz, which now exists. So I keep those coordinates as a small constant table of type and position, and I create one TMenuPriz on VeltoSprite1 for each entry, passing 55 as the remaining argument. A table reads better than seven separate constructor calls and keeps the layout in one place. Adding the include for TMenuPriz is the only other edit this file needs.

Turning pages has to remove the prizes again when leaving page 3. That probably relies on the page-change code already clearing or killing the sprites it created, and I still need to check it. The page-turn test should count live "priz" sprites on every step: seven on page 3, whether it is reached going forward or backward, and zero on every other page. A separate test should confirm that each of the seven positions holds exactly one sprite with the matching priz1 to priz7 picture.